Failure injection and keyboard-read notifications are currently asked of the installed display, so a process cannot inject failures apart from whichever display is installed. They should belong to the running process instead. The clock also cannot tell a counter-polling wait from real work, and it should be able to.

Today every fail point (heap creation and allocation, library loading, DirectDraw and DirectInput creation, surfaces, clippers, device state) and the keyboard-unread notice go through CurrentDisplay().Fails or KeyboardUnread. That couples test-time failure behaviour to the display object. Separately, the clock has no way to tell a program spinning on QueryPerformanceCounter from one doing other work. I am moving these questions onto a per-process hooks object, kept in KernelState, with do-nothing hooks when the process has none. I am also declaring CurrentDisplay beside it in this header.

The rule I am writing into both comments is that any platform call asking the display or the hooks anything tells the clock first through a not-waiting call. Only counter reads are exempt, and ReadClock now takes the display explicitly. So GetTickCount, Sleep, Present and every Fails site need that call first. In HeapAlloc and HeapReAlloc I place it before the handle checks, so even calls that fail early count as activity. Tests should check that each fail point still fires through the hooks, that the default hooks change nothing, and that only counter reads leave the clock believing the program is waiting.